When TMPDIR names a folder that does not exist yet, making a private temporary folder fails today with "No such file or directory (os error 2)". It should instead create the missing temporary folder, private to its owner, for both the prefixed and the named kind of folder. When a file sits where the folder should be, it should fail with a clear error.

Right now PrivateTempFolder::create takes TMPDIR as it is, so a missing folder there ends in the ENOENT error that the existing test pins. That is brittle, since a fresh or per-run TMPDIR may not exist yet. I want both create("x-") and create_named("x") to make the missing chain, the leaf at least, with mode 0700 before making their own folder inside it. Both entry points should share this handling so they cannot drift apart. If something that is not a directory is already at that path, the error should stay an errno-style message, "Not a directory (os error 20)", and not be turned into a folder or silently replaced.

The test needs to cover both kinds of name, each under a TMPDIR two levels deep that does not exist. It checks that the returned folder's parent is exactly that path and that stat shows the created TMPDIR with permission bits 0700. It then sets a regular file as TMPDIR and expects error 20. Last, it restores or unsets TMPDIR as the existing test does.